The batch reader is stricter and less consistent than its documentation suggests, in several ways. A header line is recognised only if it is the very first line and in lower case, so a leading blank line or "Ambient,Emissivity,Inside" turns it into a faulty data row. A very long line of only spaces gives an error row instead of being skipped like other blank lines. The byte-order mark and a trailing CR count toward the 4 MiB line limit. The limit should cover only a line's own text, blank lines of any length should be skipped, and the header should be accepted on the first non-blank line in any letter case.

Today `Batch::line` strips a UTF-8 byte-order mark only when `lineNumber_ == 1`, and it tries the header only on line 1. A blank first line therefore means a real header on line 2 is parsed as data. `isHeader` trims blanks around each field but then compares with `!=`, so any capital letter fails. In `feed`, the limit test is `pending_.size() + piece.size() > maxLineBytes`. That counts the mark on the first line and the CR of a CRLF, so a line of exactly `maxLineBytes` bytes of text ending in CRLF is rejected. Once a line goes overlong its bytes are thrown away, so the reader can no longer tell whether it was blank, and it writes an error row for it.

I want the mark handled below the line level, as part of the byte stream. I can't just check whether the first piece starts with it, because the caller may feed one byte at a time. So I hold the input's first bytes until they either match the whole mark, and are dropped, or stop being a prefix of it. In the second case they go on as ordinary text ahead of the rest of the piece. If the input ends while the bytes still look like the start of a mark, `finish` must pass them on as text. With the mark gone from the line path, the limit never sees it.

For the CR, the buffer may hold up to `maxLineBytes + 1` bytes, which leaves room for one trailing CR. The real length check then happens in `line` after the CR is removed: text longer than `maxLineBytes` becomes the overlong row. I'll move that row into one helper so that `line`, the end of an overlong line, and `finish` all produce it the same way. The flat `if overlong / else` branches in `feed` and `finish` become a `take` step for a partial line and an `endLine` step for a finished one, so the end-of-input path and the LF path can't drift apart.

To skip long blank lines without buffering them, I track one flag while the bytes are discarded. It stays true as long as the line holds only spaces and tabs, with a CR allowed only as the very last byte. A CR at the end of one piece that is followed by more bytes is not the line end, so the line is not blank. This has to match `isBlank`, which also does not count a CR as blank once the single trailing CR is stripped. A blank overlong line still advances `lineNumber_`, so later row numbers stay correct.

The header rule changes from "line 1" to "the first line that is not blank". That needs a flag set by any non-blank line, including an overlong one, so a header after an overlong line is treated as data. The comparison becomes an ASCII case-insensitive match against the lower-case names. It stays byte-based, with no locale dependence. The class comment and the comment on `maxLineBytes` need the same rules spelled out, and probably the user-facing documentation too.

Tests should cover these cases:
- A line of exactly `maxLineBytes` bytes with LF, with CRLF, and after a mark, all accepted; one byte more gives the overlong row.
- The mark fed byte by byte; input of only its first two bytes, which come through as text; a mark prefix followed by a different byte.
- A blank line and then a header; a mixed-case header with spaces around the names.
- A multi-megabyte line of spaces and tabs, with and without CRLF, skipped, and the next row's line number still correct.
- A long run of spaces with a CR in the middle, which gives an error row.